Opening a store with the background thread enabled aborts the whole process with an internal failure when the worker thread cannot start, for example because there is no memory or mapping left for its stack. Store::open should return an ordinary OS error instead, so callers can handle resource exhaustion.

Today BackgroundTasks::spawn catches std::system_error from the std::thread constructor and calls internal_failure("failed to spawn thread"). That treats a resource shortage as a bug. A shortage of address space or memory is something the caller can survive, and the store already reports it elsewhere as an ENOMEM-style OS error. I make spawn let the system_error propagate and document that on its declaration. Store::open, which is the only place that knows it is reporting an error, catches it and returns fail(Error::os(e.code().value())).

I could have changed spawn to return a Result, but keeping the exception and catching it in open is a smaller change. The manual path (new_manual) spawns no thread and stays unchanged. The out-of-mappings test should try opening a journal-less threaded store while mappings are exhausted. It should count an ENOMEM status or a bad_alloc, never an InternalFailure. It should also check that the same open succeeds once the pressure is released.